Some GUI helpers do their rectangle maths in plain int, so a gadget placed near the int limits, or given a very large width or height, makes the sums overflow. This hits the viewport clipping helper, the mouse-in-rectangle test and the is-in-viewport test. The results can then wrap, which clips the viewport wrongly or gives a wrong hit or visibility answer, and signed overflow is undefined behaviour in any case. These helpers should give correct answers for every int argument, and values that are passed on to the viewport should stay within int range.

Today qel_SetViewport reads the current viewport and then clips the requested rectangle against it. The sums it uses, vx + vw, x + width, y + height and vy + vh, are all int. If a caller passes an extreme x or width, or if the current viewport sits near INT_MAX, these sums overflow, and the clip then compares against a wrapped value. The problem also goes beyond the comparisons. The adjusted width comes out of vx + vw - x, which can overflow as well. qel_MouseIn has the same flaw in mx <= x + width, and so does qel_IsInViewport in x + width >= vx and x <= vx + vw, with the matching y terms.

In qel_SetViewport I'll widen everything to int64_t at the start: the viewport I read and the arguments. Then the clipping runs in 64-bit, where two int-range values can neither overflow when added nor wrap when subtracted. Each result passes through qel_SaturateInt before the int SetViewport is called. Clipping to the existing viewport does not keep the values within int range, since x can be clipped to vx + vw and y to vy + vh, and those sums can pass INT_MAX; so saturating is cheap protection. For the two predicates the fix is smaller: I only promote the one operand of each sum that can overflow with int64_t{x}, and the comparison then happens in 64-bit. Copying values into locals isn't needed there.

Callers can overflow before they reach these helpers, for example with ix + 2 in the text field's Render. Those call sites probably need their own widening and saturation, and other gadgets' drawing offsets may need a look too. Tests should cover qel_MouseIn with x near INT_MAX and a positive width, which must not wrap to a miss. They should check qel_IsInViewport for a rectangle that starts left of the viewport with a huge width. They should also confirm that qel_SetViewport, given x far beyond the viewport's right edge, produces a width of zero or less (saturated), not garbage.